When the CLI adds files to a field archive (flevel.lgp), it compresses every file unless --stored is given. It does not check whether the entry name is one the archive reads as a field. A .txt or .tex added this way ends up compressed, but the game reads those names as they are stored, so the entry breaks. The desktop's Insert already compresses only field-named entries. The CLI's create/add should follow the same rule. --stored and --compress should apply only to field entries, and error messages should stay clear.

Right now SourceFor in the CLI takes only the request and the host path. It opens the file with HostFileSource and returns it unchanged when the archive's file name is not flevel.lgp or --stored is set. In every other case it reads the whole file and keeps it as is only when IsLzssEntry says it is already a whole compressed entry and --compress was not given. Otherwise it LZSS-encodes it. The entry name never enters the decision, so in the field archive a notes.txt or image.tex is compressed just like md1stin. The desktop decides per entry with EntryTypeForName(name, "flevel.lgp") == LGP_TYPE_FIELD, so the CLI and the GUI produce different archives from the same inputs.

Instead of copying that rule into the CLI a second time, I want one shared helper in the field-entry code next to FileEntrySource. IsFieldEntryName(archivePath, entryName) holds the field test. AddedFileSource takes a FieldPacking value: Stored, Compress (keep whole entries as they are), or ForceCompress (re-encode even whole entries). The desktop's ApplyInsertions switches to IsFieldEntryName, so both paths share one definition. SourceFor then needs the entry name as well, which AddPaths already computes before it calls SourceFor, so I pass `name` through. The CLI's own use of the LZSS encoder goes away, and so does its direct read of the file.

The errors change shape. The helper reports its own messages, and these may start with the path. ReportError already prints the path, so I strip a leading "path: " prefix to avoid printing it twice. Before, the CLI said "cannot open file" or "cannot read file"; now it passes on the helper's wording. Non-field names in the field archive ignore --compress entirely. Outside flevel.lgp nothing is compressed, which matches what the code does today.

A test should create flevel.lgp from single files over several cases. It should cover md1stin raw or whole-entry, with no option, --stored and --compress, and notes.txt and image.tex raw or whole, with and without --compress. For each case it checks whether the stored bytes equal the input or decode back to it.